The shared helper that reads evidence text has a name that hides its three-way behaviour: a missing key yields a placeholder, a non-text value yields nothing. Callers in the Graviton and older-generation proposals misread it easily, so its name should state that a value may come back absent.

Today `evidence_text` returns the `missing` placeholder when the key is missing. It returns nullopt when the value is present but not a string, which is the null a finding records when no type of the same size exists. It returns the text otherwise. The name reads like a plain lookup, yet `GravitonAdoption::generate_remediation` and the older-generation EC2 and RDS proposals branch on `!recommended` to switch to advice-only output. That branch only makes sense if the reader knows a null value comes back absent rather than as the placeholder. I rename it to `evidence_text_or_absent` rather than adding a second helper, so there stays one reading path and the behaviour is unchanged.

Every caller has to follow. That means the Graviton call with its "original type" placeholder, the EC2 and RDS proposals, and `choose_size_precondition`. Other callers probably exist and still need a look. Existing tests should pin the three cases: missing key gives the placeholder, a null value gives absent and triggers the choose-size precondition, and a string gives the recommended type.